The stereo 4x decimator on the wide (non-SSE2) path does a full dot product over every tap. Yet the 4x half-band-style kernel is zero at every fourth tap except its centre, so a quarter of the multiplies are wasted. The decimator should skip that work and give the same output.

Today the wide-kernel stereo path of downsample calls avx2::dotProductsStereo<4> with pairTaps for each block of four outputs. It walks all tapCount taps, even though for factor 4 one tap phase (mod 4) holds only the centre tap and zeros elsewhere. I want a precomputed layout for the three nonzero phases, giving each visited frame the taps of two outputs. The zero phase then reduces to the single centre product. The layout lives in zeroPhaseRows, with firstFrame, rowGroups, zeroPhase and centreTap recorded in the struct, and a buildZeroPhaseRows helper declared beside build. The rows are set up only when factor is 4. Otherwise zeroPhaseRows stays empty and the existing dot product runs.

Edge cases: if no phase has exactly one nonzero tap, or if the span from firstFrame to tapCount does not end on a group boundary, I bail out, so no read leaves the frames the plain loop already reads. The sum order goes through phaseOrderSum. Because the skipped products are exact zeros, the results should probably match the old path exactly. A test should compare both paths bit for bit on random stereo input.